The archive-style controllers (DC, DD, ED, EIC, EID, EIT, LD, LP, LQ, RL, SIC, TR, UDC, WO) each carry a file of thin handler functions that wrap the generic archive helpers, plus a separate route-registration function elsewhere. Every new endpoint means edits in three places. I want each module to describe its group and its endpoints in one spot, so that adding or auditing an endpoint stays local to that module.

Right now RegisterGroups calls one function per module, such as DCRoute, EIDRoute or RLRoute. Each of those presumably builds a session-guarded sub-group and posts paths to named handlers like AddRLHandler or GetEIDListHandler. Those handlers are one-line forwards into archive::Add, Edit, Delete, DeleteList, Check, Sync, ListAll or Act, and some of the LQ ones are small Frame lambdas. The route mapping and the handler list sit in different files, which is where the churn comes from. I'm changing each control module to return a control::RouteTable: a group prefix plus (path, handle) pairs built from archive helpers that return callables. RegisterGroups then mounts each table through one Mount function. Mount opens v1.Sub(table.group, Guard::Session) and posts every route.

I keep the per-module functions, not one central table, so that control code owns its endpoints. Modules that don't fit yet (Dept, Doc, User and others) stay on their existing Route functions. The thing to watch is equivalence. The group prefixes, the paths, the guard and the POST method have to match whatever the old per-module route functions registered, and I still need to check each one. Tests should post to each migrated path under a session and confirm the same handler behaviour and error strings as before, for example "DeleteRLsHandler invaid parms". They should also confirm that an unauthenticated request is still rejected. The old headers such as control/riskLevel.h and the route files that used them also have to go.